Repository search passes whatever token is stored for the account straight into a request header. If someone edits the accounts file by hand and leaves a token that can't legally go into a header, the search should fail cleanly as an authentication problem, not as an odd transport failure.

Right now `search_` checks that an account exists and that `core.http` is present, then reads `(*account)->stored.token` and dispatches on `stored.kind` to `repositories::search_github` and the other forges. Nothing validates the token. A token that came through the normal sign-in flow is probably fine, but the stored file can be edited by hand. A stray newline or other control character would then end up in an Authorization header. It would fail somewhere deep in the HTTP layer, or worse, be sent as-is.

I'll call the existing `::forge::check_token` from the transport header right after binding the token, before the switch. If the check fails, I'll return `RepositorySearchReason::authentication`. That way the UI treats it like a bad credential, prompting a re-login, rather than a network error. Putting the check here covers every forge kind at once instead of repeating it in each search function. The check runs after the no-account and network checks, so those reasons keep priority. Other call sites that use stored tokens probably need the same look. A test should store a token containing a newline and expect `authentication`, and confirm that a normal token still reaches the forge search.